On a first start, with nothing stored, the main window has no output folder and does not write beside the input, so Go Convert on a freshly added file does not convert. It asks for a folder instead. The command line already writes each output beside its input when no folder is named, and the window should do the same on a first start. A choice or folder the user stored earlier must be kept as it was. Separately, the window's parts carry numbered, opaque object names, and tests have to find them by those names. They should have names that say what each part is.

Today a fresh settings store leaves "same folder as input" off. Without a stored output folder, a click on ButtonConvert therefore asks for a folder instead of converting. I want the default decided at start: when neither Window/SameFolderAsInput nor Output Folder is stored, start with same-folder on. A stored SameFolderAsInput of 0 keeps it off. A stored Output Folder alone also keeps it off, because that user chose a destination and should not lose it. An Output Folder stored together with SameFolderAsInput 1 stays on. EditOutputFolder should be disabled exactly when same-folder is on, so the field matches the choice.

I could make the default depend only on whether Output Folder is empty at convert time. That would silently override an explicit "0" a user stored, so the decision belongs at load, keyed on what is actually stored. A settings test should walk those four stored cases through Start and Quit and check both SameFolderAsInput() and the enabled state of EditOutputFolder. It should then add one clip on a clean start and press Convert, to pin that convert goes ahead rather than asking.

This default breaks the window test fixtures. MainWindowTest and QueueWindowTest name an output folder and expect outputs there. On a clean start they would now write beside the media in the temp input directory. So both fixtures must call SetSameFolderAsInput(false) explicitly. In MainWindowTest I do it right after taking form_ from forms_->MainWindow, before show(). In QueueWindowTest I do it just after SetOutputFolder. I'll add a short comment in each so nobody removes the call as redundant.

The second need is naming. The status bar labels are StatusPanel0, 1 and 2, the file bar is ProgressBar1, the queue bar ProgressQueue, the row context menu PopupListView1, and the actions things like UncheckAllItems1 and OpenHelpFile1. The handlers follow the same pattern, for example ButtonAddFileClick, ClearAllItems1Click and TimerConvertAgainTimer. None of these say what the part is. I'll rename by role. The labels become statusText, fileSizeText and percentText, and the bars fileProgressBar and queueProgressBar. The menu becomes rowMenu, with checkAllAction, uncheckAllAction and clearAllAction, the help action becomes helpAction, and the status bar becomes statusBar. Handlers get verbs such as AddFilesClicked, ClearRows, StartConversion and QueueTimerTick. The header also drops forward declarations for widget types the window stops building itself, since the toolbar, output and queue parts move into their own panel classes.

Every test lookup by old name then has to follow. ControlsShowTheirTexts checks that the first status panel is widest. It currently loops over indices 1 and 2 and builds "StatusPanel" plus a number. With role names that loop becomes a walk over fileSizeText and percentText. I'll stream the name into the failure message so a failing panel says which one it was. SmallestWindowFitsA1366x768Screen lists the controls that must be visible and needs queueProgressBar. MenusHoldTheirItems, the help test, the added-files status message check and the delete/commands test all switch to the new menu, action and status bar names. The queue tests change the same way for status texts and progress values.

The assertions themselves should not change: "Ready" in the status label, a 0 to 100 range on the file bar, the menu item texts, and the counts and states. That way the renames and the fixture fix show up as pure plumbing, and only the new settings test pins the new first-start behaviour. Any other test or code that finds these widgets or actions by their old object names probably needs the same update, and I still need to search for them.